Each test program has to remember to switch Qt's standard paths into test mode on its own, or it writes remembered ports and other settings into the user's real configuration. Settings isolation should apply to every test without per-test boilerplate.

Right now the port-list test enables QStandardPaths test mode in initTestCase, just before LoadLanguage(LanguageChoice::English). The pages-link test does the same at the top of main, before QuendaApplication is built, because the window remembers the port it connected to. Every new test has to copy this line. A test that forgets it writes into the developer's real settings. The call in initTestCase is also fragile: it runs after the application object exists, so anything that opens settings earlier would still hit the real location.

I want isolation to come from one shared place that every test gets, so I am dropping both per-file calls and their QStandardPaths includes. initTestCase shrinks to just loading English. I still need to check that the shared mechanism actually runs for these two tests, and early enough, before any QSettings is opened. A test should pin down that a remembered port lands in the test location and never in the user's configuration.